Several fuzz targets each carry their own copy of the same two helpers: one that drains everything posted to the message thread, and one that installs virtual-only MIDI inputs. The copies can drift apart. These helpers should exist once in the shared fuzz support code, and every target should use that one version.

This target has a private deliverPosted in its anonymous namespace. It posts a marker through MessageManager::callAsync and spins runDispatchLoopUntil(1) until the marker runs. Because the marker is posted last, everything queued before it has run by the time the loop stops. The time-code target has a byte-identical copy, along with a useVirtualInputs that installs a CMidiInputDevices handler. The JSON-driven target has its own useVirtualInputs too. I'm moving both helpers into the shared FuzzSupport header as inline functions, next to engine, json and require.

For this file, that means deleting the local definition and calling FuzzSupport::deliverPosted, with no change in behaviour. In the shared version, useVirtualInputs keeps its function-local static. That way the handler is still installed only once per process, even though several translation units include the header. The header now has to include CMidiInputDevices.h and CMidiInputPort.h. The targets should still build, and each should still drain the posted work before it checks anything.